The properties panel lets me create a material and assign it to a selection, but I can't change what that material looks like. There is no way to set its colour or give it a texture from the studio. I want both to work on the shown object's current material, and to be undoable like other edits. A bad texture path should be refused with the library's message, not fail silently.

Right now BuildMaterialButtons only adds "New", which calls CreateAttributeCmd on the shown object's model, and "Assign to Selection", which calls SetAttributeSelectsCmd. Nothing edits the current attribute itself. The scene already has ModifyAttributeCmd, which takes QX_MODIFY_MATERIAL_COLOR, and AddTextureCmd. Both are commands, so if I route through them undo comes for free. I won't poke the CQxAttribute directly. I'll add two public entry points on the panel, SetMaterialColour and AddMaterialTexture. Each returns false when there is no object, no model or no CurAttribute, and otherwise returns the command's result. Two new buttons open a QColorDialog or QFileDialog and then call these. Keeping the dialogs out of the methods lets a test drive them without modal UI. The colour is packed into an rgb value with red shifted left by 16 bits, green by 8, and no alpha. The texture goes in as a modulate stage for both colour and alpha, which fits a first stage. The header needs the declarations and a QColor forward declaration.

The test should select the body and record the material's ARGB. It sets red and checks that the low 24 bits are 0xFF0000, not the whole value, because I'm not sure what alpha the library keeps. Then it adds the sample PNG and expects one texture stage. It undoes twice, expecting zero stages and then the original colour. Finally it checks that a nonexistent path returns false.